The lock-order notes at the top of this file describe the attach-sockets lock wrongly. They say it covers system calls on the attach's own sockets, including fstat and dup. The work done under that lock now runs only on duplicates of the attach's sockets, through shutdown, getsockopt, close and a duplicating fcntl. The notes should say exactly that, so that reviewers checking lock order trust them.

The header comment lists the leaf locks and what is allowed under each. For an attach's sockets it currently says "only system calls on its own sockets: shutdown, getsockopt, fstat, close, dup". The code guarded by that lock probably now works on duplicated descriptors made with fcntl instead of dup, and no longer calls fstat. That makes the comment wrong in two places: which descriptors are touched, and which calls are made. Because this comment is where the lock-order rules are written down, a stale entry could lead someone to think an extra call is allowed under the lock.

I only need to reword that one entry. It should name duplicates of the attach's sockets and list shutdown, getsockopt, close and the duplicating fcntl. The other leaves and the Deadlines-thread and gate notes stay the same, apart from rewrapping. Before I commit the wording, I still need to check IBAttachSockets.cpp and confirm that nothing else runs under that lock. No test applies to a comment.